Every time the checker reads a series file, the reader builds a worker team of its own, sized from the thread budget. One checker run reads both the raw series and the flux series, so it builds and tears down threads again and again, once per file. The checker should use one team for the whole run, passed to each series check. That keeps the number of threads under control and makes the checks behave the same way they do when the checker drives them.

Today, Reader::run in the series reader builds a flux::WorkerTeam on every call. It picks two threads when flux::thread_budget() is above one, and one thread otherwise. It sizes its pieces as twice that thread count. check_raw_series and check_flux_series both call read_series, and neither has any say in the threads. So each file read spins up a new team, and the thread count is decided deep inside the reader, not by whoever runs the checks.

I'll have read_series take a flux::Team& and hand it to Reader::run. The piece count then comes from team.threads(). The two check functions take the team too and pass it through. I'm not building a team inside each check, because that only moves the same waste up one level. Making the reader own a static team would hide the ownership, and callers couldn't pick the size. The new Team's run passes the callback a second int, probably a worker index, so the lambda in read_plain_round has to accept it even though it is unused. The header declarations change to match, and every caller must now supply a team. The checker's driver still needs a look, so it creates one team and passes it to both checks.

In the tests, one static Team of two threads, shared by all the series checks, is enough to exercise the threaded read path. The tests should still confirm that a missing raw series fails, that an empty raw series fails, and that the flux series selectors and the asterisk ending are still named. Nothing about the findings should depend on the team. The despiking test already runs across more thread counts, which helps show that results stay the same whatever the team size.